The messages that list what each aperture setting accepts (blende, form, loecher, linse) are typed out by hand in English and German. They repeat the hole diameters, the shape names, the largest number of holes and the lens focal lengths that the aperture model already defines. When a step changes in the model, these messages stay as they are and tell the user values that no longer match what the program accepts. The lists should come from the model's own tables, so that the command-line refusals and the page's note always name exactly the accepted values, in both languages.

Today LessonSettingAccepts returns fixed strings for the aperture settings, such as "0, 1, 2, 3, 4, 5, 6, 8, 10, 15 or 20 (cm; 0 is the ideal pinhole)" and "aus, 80, 100, 120 or 150 (cm)". Each string exists twice, once with "oder" and once with "or". The same numbers also sit in holeDiameters, focalLengths and largestHoleCount, and the shape names come from ShapeSettingName. Nothing ties the two together, so the text can drift away from the values ReadLessonSetting accepts. The help text, the panel buttons and the page request codes are being changed at the same time to read from these tables, and these messages are the remaining hand-written copy.

I'll add a small public helper, StepList, that takes a span of ints and joins them with a separator. When a last word is given, the final item is joined by that word with spaces around it instead. With an empty last word, the separator is used throughout, which gives "80|100|120" for the usage line. I could have written the join inline four times, but the help text needs the same list, so the helper goes in the header with ", " as the default separator. The language only changes the joining word, picked once as either, plus the German or English note after the blende list. The counts for loecher are not a table, so I build a std::array of 1..largestHoleCount on the spot. The form list comes from ShapeSettingName in circle, square, triangle order. I need to check that lesson.cpp gets ShapeSettingName and the aperture constants through its existing includes.

Edge cases: a single-element span must print just that number with no joining word, and an empty span must print nothing. A two-element list should read "1 or 2" with no comma. Tests should check that each message matches its current text exactly in both languages. That includes "aus, " before the lens list and "(cm)" after it. Tests should also cover StepList with an empty last word and a custom separator.